Each module declares its own error-number constants, so one failure can raise different numbers depending on where it happens. A camera given a vector that does not exist should raise the same error number that lights raise for the same check. The numbers should also come from one shared table.

In this file, the image errors 501 and 504 are private constants next to kCopyImageUsage. WithVector raises kCameraVectorMissing when the vector bridge is incomplete or the vector does not exist. The lights code runs the same exists/getVector3/setVector3 check in ReadVector and raises 7801, which is the value-out-of-range number. So the same mistake reports differently for cameras and lights. I will include the shared error_numbers header, drop the local image constants, and have WithVector raise kValueOutOfRange. A camera-only alias would keep the two paths apart.

kCopyImageUsage stays local because it is a usage code, not one of the shared error numbers. The risk is a silent renumbering. The shared header must define kImageNumberIllegal and kImageSizeIllegal as 501 and 504, and kValueOutOfRange as 7801, matching what the lights code used. I should also check whether anything else still references kCameraVectorMissing. A test should pass a missing vector to a camera vector command and to a light command and expect the same number. It should also confirm the image errors still raise 501 and 504.